The analysis desk's results are hard to trust after a run that did not finish. When a run of many campaigns is cancelled or fails, the heading should say so and say how many of the requested campaigns the figures actually cover. The text behind the figure, day-band, histogram, theory and rate tables should be checkable without opening a window. Each figure should sit beside its 95% interval. Histogram bins should join up and between them hold every campaign. Theory figures should say whether they assume days end. A comparison's single progress bar should never move backwards.

The text helpers that are already covered stop at `figureText` and remaining-time strings. NaN prints as "-" and infinity as "到達しない". Everything above that level is probably built inside the desk's widgets: the run heading, the table of figures with their intervals, the per-day bands, the histogram rows, the theory figures and the exchange-rate table. That means the only way to check a number is to drive the dialog. A cancelled or failed run also needs wording that tells the player the figures come from part of the trials.

I want each of these tables produced as a plain table of headings and string rows, separate from the grid that shows it. Then I can test the wording and the figures with no Qt at all. The widget side only copies cells into a grid. The alternative is to keep asserting through the UI fixture, but that needs a sample file, a dialog and a timer for every wording check, and a failure would not point at the text.

The heading should repeat the file, the trial count, the seed and the countdown. A finished run adds nothing more. A cancelled run adds "（キャンセルされました。1000 回中 350 回の結果）" and a failed run uses "失敗しました" in the same place, so the completed and requested counts have to be passed in. For the figure table, the columns are "項目", "値", "95%下限" and "95%上限". A test builds a small report from three campaigns whose daily balances are known, using a 1000 yen bankroll, and reads the rows by name. The final balances are 1000, 3000 and −2000. That gives a mean of 667, a minimum of −2000 and a 66.67% chance of ending positive. One campaign went below −1000, so the ruin row reads 33.33%. The interval cells must come from the same `figureText` rounding as the value, and every row must be as wide as the headings. The day-band table has one row per day, with the day number, the mean and then the percentiles. On day 2 it reads 667 for the mean and 1000 for the median.

For the histogram, the risk is bins that do not line up once the streaming histogram has widened. I will check that each row's upper edge is the next row's lower edge, and that the counts add up to every value added. An empty histogram must give no rows at all, not a single row of zeros.

The theory table is where names repeat. The mean streak appears once with day ends ignored and once under the approximation with day ends, so each row carries a third column for its assumption. A test should key rows by name plus assumption. Units belong in the value cell: " 円" for balance per spin and hourly rate, and " 回転/1000円" for the border. The held-ball share, written to one decimal place, appears in the hourly-rate row name and in the last heading of the rate table. The rate table has one row per exchange rate; the first row is 25 and the fifth is 40. Its width is one label column, one column per spins-per-1000 value and three more. As a sanity check, the balance per spin should rise across each row. The list of assumption texts should hold one more entry than the assumptions themselves.

The desk still needs a look at the same time. A comparison runs two analyses, and its shared progress bar must only climb from the first to the second. Esc or the close button during a run should cancel it, keep the dialog open until the campaigns stop, and then show the cancelled heading. The theory panel should report that no file is open and leave its grid empty. Copying a grid with no selection should leave the clipboard as it was.